A huge --since value, such as a count with many digits, makes the duration arithmetic overflow. The result is a wrong or negative window rather than "everything". A very long duration should simply mean the whole journal, with no overflow at any later step.

Today parseDuration multiplies each number by its unit's milliseconds and adds the product to total with no bound. A large n overflows that product. A sum of several parts can overflow as well. Even a total that fits may overflow again when it is subtracted from the current time to get the cutoff. The check that total is positive only catches some of these cases. I don't want to reject big values as errors, because a user asking for "far back" is asking for everything. So I cap the duration at a hundred years in milliseconds, kLongestSince, which is well before any journal. I check n against kLongestSince / unit before multiplying, and I clamp the running total after each addition. Both part and the prior total are at most the cap, so the addition cannot overflow.

A test should check that an enormous number with the largest unit parses and equals the cap. It should also check that summing several capped parts stays at the cap, that ordinary values are unchanged, and that zero is still rejected. Whoever subtracts the duration from now probably needs a look to confirm the cap keeps that subtraction in range.